Several files have lines that run past the project's column limit, and some include blocks are out of order. In this header, the doc comment on encodeAnimatedGif has an overlong first line. The code should read consistently and pass the formatter check with no change in behaviour.

In this header, the comment above encodeAnimatedGif has a first line that runs well past the others. The rest of that comment was wrapped much shorter, so the block looks ragged. The same kind of drift shows in the other files. Long calls, printf format lines, lambda arguments and a one-line isAnimation body all overrun the limit. Some include lists, such as QImageReader and QClipboard, and the xcb header, are out of sorted order, as is a pair of using-declarations. I rewrap the comment so every line but the last fills close to the limit, and I keep the wording word for word. The signature already fits, so it stays as it is.

This is whitespace and ordering only. The safest course is to let the formatter reflow everything and not hand-edit piecemeal. No logic or messages change, and reordering the includes should not matter, though a build confirms it. The existing tests and the fuzzer should pass unchanged. A formatter check in CI is what pins this down.